The HID connection's character and string send helpers have no test showing how their bytes reach the device. Each call should arrive as exactly one report holding its bytes. An empty string should report failure and write nothing. Raw data that contains zero bytes must also go through intact.

The connection exposes SendChar, SendString and SendData. The existing tests check writes through the simulated queue device, including that a closed connection writes nothing. None of them pins down what the convenience senders put on the wire. SendChar and SendString probably build on SendData, so a regression there could split a string into several reports or drop one. I want a test that fixes that contract rather than trusting the wrapping by reading the code.

I'll attach a queue device, activate the connection and send a char, a short string, an empty string and two bytes starting with a NUL. Then I'll read the model's Written() list through UpdateModel. The expectations are that each non-empty call returns true and produces exactly one report, and that the reports match in order. The empty string must return false and must not produce an empty report. The NUL-leading data checks that SendData stops nowhere short of its given length. If the implementation currently differs, for example by sending an empty report, that needs fixing alongside the test.